Making a calculation sheet from a large column list holds every row in memory at once: all records are read and turned into sheet rows before anything is laid out. Long inputs therefore cost memory in proportion to their length, although a page only ever needs a few rows at a time. The sheet should look the same as today: same rows in the same order, and the project and designer heading taken from the file unless given as options. But building it should no longer need the whole row list resident.

Today sheetOfInput opens a RecordReader on the input with the default rules and loops over every record. It picks up the file's project and designer through takeHeading and pushes rowOf(record) into sheet.rows. Only afterwards does it fill in the heading where the options left it empty. The whole vector lives as long as the sheet does. The sheet description can now carry a row source instead of rows. forEachRow walks the source when one is set and rows otherwise, and the layout already visits rows in repeated passes that way. So the natural fix is a source that re-reads the input on every pass: a fresh RecordReader over the input text with the same format and rules, calling rowOf per record. That keeps one row alive at a time. Caching rows in the source would just move the memory problem.

The heading still has to be known up front. I scan it separately, and only when project or designer is empty. The scan stops as soon as both file values are found, so a file that carries its heading early costs little. A file without one is read to the end once more. The source keeps a reference to the input string, not a copy, so I need to check that callers keep the input alive for as long as the sheet is used.

Everything that still iterates sheet.rows directly must move to forEachRow; rulesInUse is one such place, and the layout's passes need checking. Tests should pin down that two passes yield identical rows in the same order, matching what the old vector held. They should also cover the heading: taken from the file when the options are empty, and left as given when the options set it.